Search folds every clipboard text it keeps, megabytes of them right after start, and that work is slow. Each folded string also tends to hold more memory than its contents, and that memory stays in the cache for as long as the text does. Several threads fold texts at once and compete for the heap. I want folding of both UTF-8 text and CF_UNICODETEXT data to be much faster. Each cached folded text should take no more memory than it holds. The results must stay exactly as they are today, including for ill-formed input, lone surrogates and unit 0.

Today `fold_text` reserves the input length and then decodes one code point at a time with `utf::decode_utf8`, handing each to `append_folded`. `fold_utf16` reserves half the byte count and runs a `Utf16Decoder` through `feed` and `finish`, with a callback that also calls `append_folded`. The costs add up: a callback and an append for every character, ASCII included, and string growth whenever the fold comes out longer than the reservation. The returned string also keeps whatever capacity it grew to, and the cache holds on to that.

My plan is to fold into a raw buffer that is already big enough for the worst case. The bounds have to be exact. In UTF-8, a character of n bytes folds to at most 3n bytes, and a stray byte becomes U+FFFD, which is three bytes, so three bytes per input byte is enough. In UTF-16, a code point of the Basic Multilingual Plane should fold to at most three bytes, and a surrogate pair (two units) to at most four. So three bytes per unit covers it, and I put that constant in the header so a test can use it. The folding loops write through a new `utf::put_utf8` that encodes at a pointer, and `append_utf8` becomes a thin inline wrapper over it. ASCII takes a fast path: an unsigned compare against 'A' folds capitals, and every other ASCII byte is copied as is. For UTF-16, a BMP code point whose entry in `detail::bmp_fold()` is not marked `several` is looked up directly in `single`. Anything else goes through `for_each_folded`.

The free functions use `resize_and_overwrite` at the worst-case size, which avoids a zero fill. It still leaves capacity up to three times the contents, and `shrink_to_fit` is only a request that would reallocate anyway. For texts the cache keeps, I add a `FoldBuffer`. It folds into a reusable `std::vector<char>` and then builds the result string at exactly the folded length, so each text costs one heap block. If a long text made the room grow past 256 KiB, the room is dropped afterwards, so one huge clipboard entry doesn't pin memory per thread. The callers that fill the cache still need to be switched to a `FoldBuffer` per worker. I also need to check that the toolchain provides `resize_and_overwrite`.

The UTF-16 loop has to behave like the clipboard conversion. It reads units two bytes at a time and ignores a trailing odd byte. It stops at unit 0, which I believe is what the conversion to string does, though that needs confirming. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes U+FFFD, and the unit after it is read normally, not swallowed. Ill-formed UTF-8 still goes through `decode_utf8`, so each stray byte is consumed once.

Tests should pin equivalence, not just spot values. For random UTF-16 built from ASCII capitals, punctuation, special folds like ß, İ, Σ and K, CJK, fullwidth forms, pairs, lone surrogates, unit 0 and odd trailing bytes, `fold_utf16` must equal `fold_text` of the converted text. `FoldBuffer::utf16` must equal `fold_utf16`. For random UTF-8 pieces, some of them truncated or invalid, both `fold_text` and `FoldBuffer::utf8` must equal folding code point by code point with `append_folded`. The buffer's result should have capacity no larger than its size, allowing for the small-string minimum. One test should fold a text longer than the kept room and then a short one, to show the room is released and reused correctly.

Finally, the bound itself needs an exhaustive test. For every scalar value, the output of `append_folded` must fit within `kFoldedBytesPerUnit` times its unit count, so that any future change to the case tables that breaks the bound fails a test instead of overrunning the buffer.